Today an ADC check's result is only a report. It cannot be kept and given to the commands that measure through the ADC, so they keep relying on the stated accuracy even when the check finds that figure is not met. I want `adc-check --save FILE` to write the calibration, and `characterise`, `read` and `sweep` to accept it through `--adc-calibration FILE`. A calibration must only apply to the board, input and reference it was made with. Bad files and meter settings given without `--meter` must be refused with a clear message, not silently ignored.

The tool test suite already drives a virtual board and a virtual meter over a socket, and `adc-check` reports offset, gain, INL and DNL figures against the stated accuracy. What users can't do yet is carry those figures forward. I'll write the end-to-end test first. It uses a board with `adc-gain=0.3` and `sigma=0.6` so the check reports "(stated 0.200 %: NOT covered)". It saves to a temp file and then runs `characterise --json` with that file. The JSON must say `adc_accuracy_from` is "the ADC's calibration". The saved file also has to record the board ("virtual board") and the meter's identity under `provenance`, so it can be traced later.

Applying a calibration to the wrong thing is the main risk, because a gain correction from another input or another reference is worse than none. So the load must reject several cases. It rejects a file read through input C and used on D. It rejects a file whose `board` names another board ("board serial 0042"). It rejects a run whose `--vref 2.5` differs from the calibration's reference of 3.0. Each message should name the mismatch so the user knows which file or option to change.

The file handling needs its own edge cases. One file has the right `kind` and `format` but no figures, and must be reported as malformed. One is 2 MiB of spaces, which the 1 MiB size cap must refuse before parsing. A directory path must be refused as not a readable file. Some meter options make no sense alone: `--meter-nplc` without `--meter` should ask for the resource, and `adc-check` without a meter should say it needs one. All of these must exit with status 2, the usage-error code, and the test loops over them checking status and a message substring.

Each tool run starts a process and reaches a meter, so I derive the port from the pid to avoid clashes between parallel runs. In the unit test of `AdcCheck`, I also want to stop repeating the whole check once per figure. Grouping the expected truths by board means each seeded rig runs once and every figure of that board is checked from the same result.